Database password handling is awkward today. After a database is opened with a password, nothing remembers it, so every reconnect has to ask for it again. Changing the password needs no proof of the current one and no confirmation of the new one. Connection failures are also reported inconsistently: a wrong password replaces the general "cannot connect" message, while a failed upgrade puts the technical description in the headline. Reconnecting should reuse the password already given. A password change should check the current password and a matching confirmation, and tell the user whether the password was set or removed. Every failure should show the same headline with the specifics as detail.

Right now `ConnectDatabase` takes the password as a plain string and forgets it once the database is open. `setDatabasePassword` rekeys the file and also forgets the new password. There are two failure paths, and they fill `ConnectResult` differently. If the open fails with `SQLITE_NOTADB`, the message becomes `WrongPasswordMessage` and the raw error text becomes the detail. If the upgrade step fails on a writable file, `describeFailure` goes into the message slot. A caller therefore can't rely on message meaning "headline" and detail meaning "what went wrong".

I'll keep a member `m_password`. It is updated only after a connect fully succeeds, so a failed attempt never overwrites the good one, and it is also updated after a successful rekey. `ConnectDatabase` will take an optional password and fall back to the stored one, so callers can reconnect without asking again. Existing callers that pass a `QString` should still compile through the implicit conversion, but I'll check them.

Both failure paths will use `CannotConnectMessage` as the message and `describeFailure` as the detail. The wrong-password case is then signalled only by `passwordRequired`. I'll have to check any caller that compared against `WrongPasswordMessage`. The CLI connect path has to print message and detail together. The read-only upgrade return is not touched.

The password change goes in a new method rather than in `setDatabasePassword`. The rekey primitive stays free of UI checks, and the new method returns a result with a user-facing message. The method checks the current password only when `hasDatabasePassword()` is true, so a database without a password can get its first one. An empty new password counts as removal and gets its own message.

Tests should cover these cases:
- Reconnecting with no argument opens an encrypted file.
- A wrong current password is rejected.
- A mismatched confirmation is rejected.
- The set and removed messages are returned.
- A wrong password at connect gives `CannotConnectMessage` with `passwordRequired` set.